Callers of the D3D9-on-GL layer cannot get from a device back to the IDirect3D9 that created it, so they cannot query it for things like supported texture formats. The test fakes have the same gap. Add a device-to-creator lookup and make the fake device report its creating fake.

This file holds the test fakes. FakeDirect3D::CreateDevice hands out the pre-set m_pCreated device and copies m_Caps into it. Nothing ties that device back to the fake that made it. Now that IDirect3DDevice9 gains a pure virtual GetDirect3D, FakeDevice has to implement it, and it needs somewhere to get the answer. So CreateDevice records `this` in the device's m_pDirect3D, next to where the caps are copied. The pointer is borrowed, because the test owns the FakeDirect3D, and a device can still be built on its own without a creator.

GetDirect3D follows the real contract: it returns a new reference, so it AddRefs before writing the out pointer. A device created without a creator returns D3DERR_INVALIDCALL rather than handing back null as success. The real Device also rejects a null out pointer. My fake only checks for a missing creator, which is probably enough for tests. A test should create a device through the fake, call GetDirect3D, expect the same fake back and release it. It should also check that a standalone FakeDevice is refused.